The tests that simulate a refused write, such as a full disk or a locked row, build SQLite triggers by hand. That ties them to SQLite, so they cannot run against the server database. These failure tests should run on both backends and still report the same error text.

Today each test calls core::ex with a literal CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, '...'); END, and some later call DROP TRIGGER. Some tests add a WHEN clause on OLD or NEW. That syntax is SQLite's own, so on a server backend the setup fails before the behaviour under test is reached. Branching inside every test would copy the dialect split dozens of times. Instead I'll add one shared test-support call. It takes the trigger name, the timing-and-table clause, an optional condition (empty means none) and the message. A matching call removes it by name. Each backend can then emit its own form.

The message has to reach the caller unchanged, because the tests compare exact strings like "disk full". In this Depreciation test, dropping the refusal must still leave the next run charging the month exactly once. Some tests rely on restart() clearing the trigger, so I still need to check that this also happens on the server. RAISE(ROLLBACK) has no server equivalent, so ALostTransactionWhileQueueingStoresNoInvoice gets skipped there.